The SaveTarget test that claims standard output is streamed even when left non-blocking also exports a sample scan tree through an ordinary blocking pipe and reads it back. That first half tests export and reading, not non-blocking output. It makes the test harder to follow and ties it to unrelated code. I want the test to check only what its name says: a large save written to non-blocking standard output arrives complete and intact.

Right now ToStandardOutput takes a nonBlocking flag and opens its pipe with O_NONBLOCK only when the flag is set. StandardOutputIsStreamedEvenWhenLeftNonBlocking calls it twice. The first call uses a blocking pipe: it runs ExportScan("-", tree, nullptr) on a sample tree from test::MakeSampleTree, writes the captured text to a file, and reads it back with ScanFileReader to check RootName and a MaxLevel of 3. The second call uses a non-blocking pipe: it saves a 20'000-entry Tree with Saved("-", ...) and compares the output with Bytes of that tree. Only the second call tests the non-blocking case. The first is an export round trip that happens to go through standard output, and it is the only reason this file includes ScanExport.h and ScanFileReader.h.

I plan to drop the export half and the flag, so ToStandardOutput always opens its pipe with O_NONBLOCK. Keeping the flag just for one caller would leave a mode nothing uses. The remaining check should still show that the full byte stream arrives and that Saved reports "ok". The large tree matters because its output should be bigger than the pipe buffer, which makes the writer hit a full non-blocking descriptor. With the export call gone, the two includes are no longer needed. The TempDir and sample-tree setup can go too, unless other tests here still use them. I still need to confirm that exporting a scan to "-" and reading it back is covered somewhere else, probably in the scan-file tests, before I remove it here.